Saving to a name that is a symbolic link has no defined behaviour today. The write should go through the link and replace the real file in its own folder, leaving the links in place. A dangling link should get its target created, and a loop of links should be an error. Permissions should be kept the same as the old file's. Temporary leftovers should be cleaned up only when that cannot remove another writer's save still in progress.

Today the replacing write puts the new content in a temporary file beside the target and renames it over the target. That is probably how a symbolic link at that name gets swapped for a plain file, so a user's dotfile link is broken. RemoveLeftovers deletes any regular file with the right prefix when ProcessIsGone says its writer is gone. A process id only means something inside one pid namespace on one host, though. A sandboxed copy, or another host sharing the home folder, could be mid-save.

My plan is to resolve the name's link chain first, up to kMaxLinkHops, and return ELOOP if the chain does not end. A folder gives EISDIR. The temporary file then goes in the final target's folder, so the rename stays within one folder. For leftovers, I add an age check: the file must belong to geteuid(), be at least an hour old, and have an mtime that is not in the future. Only then do I consult the pid. On mode, the new file should keep the old file's 0777 bits plus owner read, or get 0666 less the umask for a new file. The header comment has to describe all of this. Tests should cover: a chain of links stays intact, a dangling link gets its target created, a loop gives ELOOP, mode bits are preserved, and a fresh leftover or one owned by another user survives cleanup.